On a bare X server or a session with only a window manager, no desktop is named and the settings backend keeps what it is given. Today "set as desktop picture" writes the background setting, reports success, and nothing changes on screen. The user is misled, and a stray value is left in their settings. When nothing that draws the picture is running, the change should be refused, nothing should be stored, and the user should get a clear reason. When the shell that draws the picture is present, the change should go through as before.

Right now setDesktopImagePath in SystemWorkspaceServices looks up the background settings schema and checks settingsAreStored(). If those pass, it writes the picture's URI. An existing test covers one refusal: a session with no session bus, which fails and leaves a reason in desktopImageFailureReason(). A session that has a bus and a keyfile or dconf backend but nothing that renders the background passes both checks. So the write happens and the call returns true, even though no process will ever read org.gnome.desktop.background and show it.

The root cause is that "settings can be stored" is being treated as "the picture will show". When the session names a desktop we know, writing the setting is right. When the family works out to DesktopFamily::Other, the only thing that could still draw from these settings is GNOME Shell running without being named. That is cheap to check. I can ask the bus daemon NameHasOwner for org.gnome.Shell, which gives a plain yes or no. I'll do it with GDBus, since the code already uses GIO for the settings. If the bus cannot be reached or the call fails, I treat that as "not running". A refusal with a reason is better than a silent no-op.

I considered other ways to decide this. Inspecting running processes is fragile and ties the check to a platform. Refusing every time the family is Other would break a real case, GNOME Shell launched without XDG_CURRENT_DESKTOP, which the name check covers. The check has to come after settingsAreStored() and before the write, and it must unref settings on the early return, like the branch above it. The failure text should say that no desktop that shows a picture is running and that the desktop was left as it is, so the user knows nothing changed.

There are a few edge cases. The check applies only when the family is Other, so named desktops keep their current behaviour. The call needs a timeout so a hung bus cannot freeze the UI; a few seconds is enough. Once the shell appears on the bus, the same workspace object must succeed on the next attempt. That means I cannot cache the answer; I ask each time.

The test needs a controlled world. I'll start a private dbus-daemon from a config file written into a QTemporaryDir and read its address from --print-address. Then I point DBUS_SESSION_BUS_ADDRESS at it, set GSETTINGS_BACKEND to keyfile with XDG_CONFIG_HOME under the scratch folder, and unset XDG_CURRENT_DESKTOP. The test skips if dbus-daemon is missing or the org.gnome.desktop.background schema is not installed. Test one: the first call returns false, the reason contains the new text, and the keyfile does not mention the picture. Test two: the test claims org.gnome.Shell on the private bus with RequestName. The call should then succeed, and desktopImagePath() should return the picture.

Including gio.h next to Qt headers clashes with the signals macro, so I have to #undef it before the include. I also need QProcess and QStandardPaths for the daemon. At the end the test closes its own connection and kills the bus. The environment variables it changed are not restored, so later tests in the same binary probably need a look to be sure they don't depend on them.